A first connection to a present peer can stall without ever failing. This happens when an offer, answer or ICE candidate is lost in signaling, or when checks run that the stack never gives up on. Today such a peer stays in limbo: the relay-only retry is never tried, and the user is never told the peer is unreachable. A first connection that has not come up within a fixed bound should count as failed. It should then be retried over relays where that is possible and otherwise reported unreachable, once per peer and mesh.

Today IceUpkeepTick does two jobs. It walks relayOfferDue_ and reports answered peers whose relay offer never arrived, and it asks for fresh TURN credentials when they are due. Every path into onPeerFailed depends on the WebRTC stack reporting a failure. If the stack never reports one, because a signaling message was lost or checks hang, nothing else reacts. The upkeep tick already runs every kIceUpkeepPeriod under mu_ with the session clock, so it is the natural place to add a watchdog. A per-peer timer created in the mesh callbacks would be the alternative, but it would scatter the logic and it would need the stack to cooperate.

I'll keep connectDue_, a map from each present, not-yet-decoded peer to its deadline. A peer gets its deadline on the first tick that sees it. That tick only arms the deadline and never fires. Entries leave the map when the peer goes away or gains a decoder. Peers in relayOfferDue_ are skipped, because that wait already covers them. Peers that are overdue are collected and passed to onPeerFailed outside the lock, using the same gen as the rest of the tick. onPeerFailed then decides between a relay retry and reporting the peer unreachable. When it retries, it has to re-arm connectDue_ with a fresh deadline from clock_.Steady(). When reportUnreachable reports, it erases the entry and adds the peer to connectGivenUp_, so the tick does not re-arm it and report again. connectGivenUp_ is pruned when a peer leaves, and setupMesh must clear both containers so that a replaced mesh starts the wait anew.

Tests should pin down several cases. A never-answered offer and a connection that was never made are both reported exactly once: not at deadline minus 1ms, but at the deadline, and still only once at three times the deadline. A connected peer is never reported. When the mesh is replaced halfway through, the new mesh gets its own full deadline.